Text shown in a composite font with an identity CMap is slow: every two-byte code gets read again at each showing, even though a document repeats the same few dozen codes thousands of times. One-byte fonts already keep each code's reading once it is read. Two-byte identity-mapped fonts should get the same treatment, with no change to the text, widths or spacing that is reported.

Today `showString` looks up the per-font `VQPDFCodeReadings` entry only when `codesAreOneByte()` holds. That entry keeps a 256-slot array indexed by the first byte, and `ReadCode` fills each slot on first use. Every other font goes through `ReadCode` on every code. For a Type0 font whose code map is an identity map, a code reads from its two bytes alone, so its reading can be kept the same way. A 65536-entry array per font would be wasteful, so I key an `unordered_map` by the 16-bit code and fill it with `try_emplace`. I add a virtual `codesAreTwoBytes()` that is false by default. `VQPDFType0Font` overrides it to be true when `extToCIDMap` is an identity map. I also compute `oneByte` once, so the loop can choose between the array and the map.

A string can end with one odd byte. That byte has no two-byte key, so when `remaining` is below 2 I read it directly through `ReadCode` and keep nothing. The existing rules still apply: a string shown from inside a report (`showing_`) reads its codes anew. The test should show an identity-mapped font's <0041> across several Tj operators and one trailing lone byte. It should check that the output text, positions and glyph counts match what uncached reading produces, next to the existing word-spacing cases.